Every stored program line currently costs two heap allocations: one for the line record and a separate one for its packed token bytes. Programs with many lines pay that overhead twice per line and scatter each line's data across memory. I want each stored line to live in a single heap allocation that holds both the record and its tokens. Storing, replacing, deleting and running lines must behave exactly as before.

Right now ProgramStore::Store takes a TokenList by value, builds a ProgramLine with make_unique, moves the list into it, and inserts it. The line record and the token block, which the TokenList owns through a unique_ptr to a byte array, are therefore separate allocations. I will add a factory, ProgramLine::Make, that calls ::operator new once for sizeof(ProgramLine) plus tokens.HeapBytes(), placement-constructs the record, and copies the tokens into the bytes just past it with TokenList::PlacedCopy. The token values need an 8-byte boundary, so I add a static_assert that sizeof(ProgramLine) is a multiple of alignof(double). Because the block is larger than the record, ProgramLine needs a class operator delete that forwards to the global one, so the unique_ptr's delete frees the whole block no matter its size. Store now takes a const reference since it copies the tokens anyway, and the interpreter's StoreLine caller passes the list instead of moving it. An empty list still only deletes, so Make is reached only with tokens.

TokenList has to support lists that do not own their bytes. It gets a raw pointer plus an owned_ flag, and only owned blocks are freed in the destructor. A moved placed list stays a view into its owner's memory. Shrinking bytes_ to 16 bits works because Build already rejects layouts at or above kInlineNumber. Tests should store, replace and delete lines, run them, and change a Number in place through SetNumber on a stored line. They should also check that the tokens round-trip unchanged and that sanitizers report no mismatched frees.